Karvel has no way to report its version from the command line. The installed package should answer `karvel --version` with "Karvel <version>" and exit successfully. That lets users, scripts and packaging checks confirm which build is installed without opening a window.

The packaging test builds the .deb, unpacks it with dpkg-deb -x and checks that the files under usr match the install prefix. It also checks that usr is the only top-level entry. It never runs anything from the package. Once the program answers --version before taking the instance lock or touching a display, the packaged binary can be run in the test with no display. Because it exits at once, the test cannot hang.

I am adding to that packaging test. It runs unpacked/usr/bin/karvel --version and requires exit code 0. It also requires the output to be exactly "Karvel " KARVEL_VERSION plus a newline. An exact comparison pins both the text and the version the build was given, so a package carrying a stale or mislabelled binary fails. It also shows that the unpacked binary really starts from that location. The check runs before the top-level entry listing, so that listing still passes only if running the binary leaves nothing new beside usr. The no-lock, no-file and no-display behaviour itself is covered in the program's own tests.